When the launcher is killed while it saves the options file or the account cache, the half-written temporary file stays beside it forever. These leftovers should be cleaned up at start-up, but only old ones, so a save that is still running elsewhere is never disturbed.

Today the options loader loads the options file into the settings record, starts the version-list refresh, reads the account cache and fills in a missing Java path. Nothing deletes the temporaries that WriteFileAtomically leaves beside the options file and the account cache when a write never ends. I want a platform helper that removes only regular files named like those temporaries: the file name, then ".tmp", then one to six digits. It skips symbolic links, folders and similar names, and leaves anything changed within a minimum age. A write of these small files takes milliseconds, so five minutes is far enough to spare a live writer in any process. A missing folder means there is nothing to remove.

In this header I declare a launcher-level RemoveStaleTemporaries(ctx) for those two files and document that the loader calls it first. A platform test should pin down exactly which names go and which stay, that new temporaries survive, that links are kept, that the target's content is untouched, and that a missing folder returns zero.